When a uuencoded mail is decoded, each file goes under its name in the chosen output directory. If something other than a plain file already has that name, the decoder opens it anyway. A symbolic link gets followed, so its target outside the directory is overwritten, or a new file is created wherever it points. A named pipe can make decoding hang. Only an existing regular file should be replaced. A link, pipe or device of that name should be refused with an open error that names the path, and nothing should be written.

Today `TUUDecoder::LookForBegin` builds the output with `TFileStream` in `fmCreate` mode, which opens the path with `O_RDWR | O_CREAT | O_TRUNC`. That open follows a symlink and truncates whatever is at the other end, or creates a missing target. It also opens a FIFO, and without a reader that open probably blocks. I would rather not check with `lstat` first and then open. The name can change between the two calls, so the refusal has to come from the open itself. I am also leaving `fmCreate` alone, since other callers probably rely on its current behaviour. Instead I add a separate create mode that only the decoder uses.

That mode opens with `O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`. `O_NONBLOCK` keeps a pipe from waiting for a reader, and a regular file ignores it. `ELOOP` has more than one cause, so I confirm with `lstat` that a link really has the name before I give the symbolic-link message. Other failures keep the usual `FileErrorMessage`. After the open, `fstat` rejects anything that is not `S_ISREG` and closes the handle. Only then does `ftruncate` empty the file, so a pipe or device is never truncated. Every error is an `EFOpenError` that contains the path. The class comment in the header should describe this too.

The test should pin down both link cases, one to an existing file and one to a missing path. For each, I check that the error names `x.bin`, that no report was made, and that the link is still there. The outside target must still read "keep", and the missing path must not exist. A FIFO must throw rather than hang. Finally, an older and longer regular file must come out as exactly "abc", which proves it is still truncated.